Reading and writing a game's trail in a save is only half handled by the trail storage code. It encodes the seed, ticks and orders, but the world the trail starts from is left to the save-game code, which writes only the fields that differ from the game's. So nothing else can store or restore a complete trail, and the checks on it are hard to test on their own. I want the trail storage code to save and load the whole trail beside a game, start included, and to reject damaged trails or ones that do not lead to the saved game.

Today `encodeTrail` and `decodeTrail` cover the seed, the ticks, the orders and `branchedAt`, and the header says the starting world is the save's own business. The diffing against the game object, the rebuilding of the start and the check that the trail leads to the game probably live in the save-game code. I want one writing function and one reading function here, both taking the game's own JSON object, so the trail keeps its start compactly and any caller gets the same checks.

To write, I encode the trail as now, encode `*trail.origin` with `json::encode`, and keep under "origin" only the keys whose values differ from the game's. To read, I first reject a value that is not an object. Next I bound the ticks at four per recorded month plus four, taking `staged.records.months.size()`, and run `decodeTrail` with `staged.side[0]`. Then I copy the game object, lay the kept origin fields over it and decode a `WorldState` under a "trail"/"origin" context so errors name their place. After that I apply `savedWorldFault`. The map file name comes from `staged`, because it is probably not among the saved fields. Last, `trailLeadsTo` must hold, or the trail is refused as not leading to this save. If "origin" is missing, `toObject` yields an empty object, so the start is simply the game itself. That fits a trail that began at the saved state.

The header comment needs rewording, and both functions need declarations there. The save-game code still needs a look so it calls these instead of its own copy. Tests should pin down a round trip where the origin differs in a few fields, a non-object value, a trail claiming more ticks than the bound, and an origin that decodes but does not lead to the staged world.